A user script whose Valid function never finishes costs a lot in a search. Each candidate position calls Valid again, and every call burns the whole step budget before answering False. The event log names the problem once, but the search goes on paying that cost at every candidate. Once Valid has run out of steps on a few candidates in a row, the search should stop asking it until the next search begins, and the log should say so once. A script that only occasionally runs out must still be asked every time.

Today `TScriptDriver::Identify` seeks the stream to the start and calls `CallScript("Valid", ValidStepBudget)` on every candidate, provided there is a `Scripter`. When the budget runs out, `CallScript` catches `TScriptBudgetError`, logs once through `LogOnce` ("Valid stopped after … steps and answered False") and returns false. Nothing remembers that this happened. A Valid that loops forever therefore spends its full budget at every position the search tries. The single log line hides how much time this costs.

My plan is to have `CallScript` record whether the last call ran out of steps. `Identify` then keeps a count of consecutive runs-out and resets it on any call that finishes. Once the count reaches a small limit, `ValidSpentInARow`, `Identify` returns false without calling the script. At the moment the count reaches the limit, it logs one line: Valid ran out of steps on that many files in a row and is not asked again during this search. A new `SearchStarted` resets the count. I want a run of consecutive failures rather than a total, because a script that is slow only on some inputs should keep working. Any finishing call clears the count. I also want the limit to last for one search only, so the next search gives the script a fresh chance. The search code has to call `SearchStarted` at the start of each search, and I still need to check where that belongs. Analyse and Process keep their own budgets and are not affected.

There are edge cases. A Valid that fails with some error other than running out of budget should count as finishing, so it resets the count. The new log line goes to the host directly rather than through `LogOnce`, so it appears again in each search.

For tests, the existing hostile-scripts test now expects a third log line, the "not asked again" notice. I also add a test that counts reads from the stream. The script reads one byte and loops forever only when that byte is 1. Over 50 Identify calls in each of two searches, the stream is read exactly `ValidSpentInARow` times per search, and the notice appears exactly twice. Alternating a looping stream with a quick one over 20 calls must give 20 reads, because a run that gets broken never triggers the limit.